Header keys from the input end up verbatim as XML element and attribute names in the report. A key such as "x{|}~\x7f" yields a tag like "X[\]^_", which is not a legal XML name and breaks the report. Keys should always produce valid XML names, and two keys must never collide on the same element, so that every value stays visible.

Today typed_entry writes tag_form(tag_text) straight out as the element name, and it does the same for the attribute taken from the text before a colon in the value. env_info_entry upper-cases the local-8-bit key and writes it as an attribute with no check. tag_form maps "x{|}~\x7f" to "X[\]^_", and none of those brackets or carets may appear in a name. Keys are also decoded differently from other text, and nothing stops a repeated attribute within one ENV_INFO, or a value key such as "name" clashing with the NAME attribute.

I want one helper that decodes the key like any input text, upper-cases it when asked, and turns it into an XML name. Each element then tracks the names it already holds: NAME is reserved for typed entries, and ENV_INFO keeps its own set, cleared on close. The test should expect "X_____", with each bad character replaced by an underscore, while the other header cases stay as they are.